When another office changes, adds or deletes rows in a table, an open list does not pick that up. Users have to reopen the list to see the change. The list should follow those changes while it stays open. Each row should show or drop out under the detail's master-link filter exactly as a fresh read would place it. A row being entered should keep showing until it is saved.

Right now the only place that decides whether a row is visible under the master link is the loop in rebuildView. It skips empty slots. When m_filterActive is set, it keeps a row if it is the pending row, or if the link field is non-null and its text equals m_filterKey as UTF-8. To follow changes one row at a time, I need to ask that same question for a single index. The alternative is rebuilding the whole view after every incoming change, and I don't want that. So I'm pulling the test out into a const passesFilter(int index). It returns false for an empty slot and true when no filter is on or the index is m_pendingRow. Otherwise it returns false if the link field is missing, the key is null or the row's link value is null, and true only when the text matches.

rebuildView keeps its own loop, because it computes the link index and key bytes once instead of once per row. I'm splitting off the unfiltered case as an early return so the filtered loop reads more clearly. The conditions have to stay exactly equal to passesFilter. A test should check that both agree on null keys, null link values, a missing link field, and the pending row, both with the filter on and with it off.